The graphics library has moved out of the iplug::igraphics namespace into kit::gfx, and its context class and header are now called GraphicsContext. The editor layout file still includes the old IGraphics header and names the old namespace, so it no longer builds.

This editor file includes "graphics/IGraphics.h". It imports IRECT through a using-declaration from iplug::igraphics. The helper SetControlText takes an iplug::igraphics::IControl pointer and dynamic_casts it to control::ControlBase so it can set the value text. The library now lives in kit::gfx, and the header is "graphics/GraphicsContext.h". ControlBase, HidingOverlayControl and the render harness already use kit::gfx and GraphicsContext, so this file is left on names that are gone. The fix is a plain rename: change the include, the IRECT using-declaration and the parameter type of SetControlText. Behaviour stays the same. I prefer this to a namespace alias for the old name, because an alias would keep the stale spelling alive in one file while the rest of the code has moved on.

The rest of the file probably names IGraphics, IColor or other iplug types in lambdas or layout code, and those need a look too. The same goes for the Oscilloscope, SliderControl and SwitchControl headers and Themes.h. No new test is needed. The check that matters is that the project builds and that the editor harness still opens the editor off-screen and renders it as before.